An INI entry whose key starts with "[" and whose value ends with "]" is written as "[k=v]". When the file is read back, that line is taken as a section header. The entry is lost and a bogus group appears. Such entries should round-trip intact, and no extra section should show up.

Today toText writes each entry as the raw key, then "=", then quoteIfNeeded(value). quoteIfNeeded only quotes a value for these reasons: leading or trailing whitespace, a leading quote, ";" or "#", or an embedded CR/LF. With key "[k" and value "v]" the output line is literally "[k=v]". The reader probably recognises a section header by its surrounding brackets before it checks for "=", so the entry turns into a group. I could change the reader instead, but a section name can legitimately contain "=", so that would break headers. Escaping the key isn't an option either, because keys are written raw.

The cheapest fix sits at write time. I give quoteIfNeeded a flag that forces quoting, and pass it from toText exactly when the key starts with "[" and the value ends with "]". The line then ends in a quote and cannot look like a header. The reader's unquote already strips the quotes. The test writes "S/[k" = "v]" next to the existing tricky values and checks that the value reads back. It also checks that childGroups() is still just "S".